The JPEG path of the GDI+ bitmap saver (clsSaveBitmapAs with a ".jpg" name) is untested. Its existing test only checks which encoder the last four characters select. Nothing confirms that the JPEG it writes decodes to the right picture or that it really uses quality 100, as our own JPEG writer does at that setting. We want a test that saves the same opaque picture both ways and checks that both files show it. Where the platform's encoder honours quality, the test should also check that the saver's file carries the quality-100 tables. It must still pass on Wine, whose encoder ignores quality.

Today the Savers suite covers clsSaveBitmapAs mostly through encoder selection. For a file name, SavePictureFromHDC looks at the last four characters, and it fails for names that are too short or for a null bitmap. None of that touches the content of a ".jpg" it writes. The saver is meant to hand GDI+ a quality of 100. If that parameter were dropped or mangled, the file would still be a valid JPEG, and the current tests would not notice.

I want a reference to measure against, and our own cJPGWriter is the natural one. I build a 64×48 opaque gradient with every channel varying, so blocking or colour errors show up. I save it through the saver and, separately, through SaveJPG at quality 100 with a white background. I first check the saver's file starts with the JPEG marker bytes FF D8 FF. Then I decode both files with the existing ImageMagick helper, check the 64×48 size, and compare each against the source by PSNR. Our own writer at 100 should be very close, so I hold it to 45 dB. The platform encoder's behaviour is less under our control, so its bar is looser at 32 dB. That still catches a wrong picture or an upside-down or mis-strided save.

The picture check alone cannot prove quality 100 reached the encoder, so I also look for the quantization tables. At quality 100 the luminance table is all ones. In the file that shows up as a table-id byte 0 followed by 64 bytes of 1. I assert this sequence appears in our own file first. That confirms the search pattern is correct before I rely on it for the saver's file.

The edge case is Wine, whose GDI+ JPEG encoder ignores the quality parameter. There the table check would fail for reasons unrelated to our saver. I would rather detect this than hard-code a platform check. Through cGDIPlus I encode the same picture into memory at quality 30 and at 100, using SaveToJPG with an empty path. If the two byte buffers are identical, quality is evidently ignored. In that case I print a note and compare only the pictures. Otherwise I expect the ones-table in the saver's file, with a message saying what was expected.

This needs a few includes in the test file: the cJPGWriter and cGDIPlus headers, plus cstdio for the note. std::search comes from algorithm, which is already included. ReadFileBytes, DecodeWithImageMagick, Psnr, Path and Utf8 are presumably existing helpers in this test support; I should check their signatures before relying on them. Using SCOPED_TRACE with the file name keeps the per-file failures readable. I don't expect production code to need changes, but if the table check fails on Windows, the saver's quality handling is the first thing to look at.

What the test pins down: the saver's ".jpg" output is a JPEG of the right size and recognisably the source picture. Where the encoder respects quality, it was written at 100, matching our own writer's tables. The fallback path stays honest without making the test flaky across platforms.